Two camera windows can open almost on top of each other. If the second camera was last closed at 3,3 and the user has moved the first to 0,0, the second opens three pixels away and hides the first's title bar and the top of its picture. Also, pressing Live or Record while an unsaved playback is open raises the camera window over that playback before asking whether to erase it, so the user can't see the recording in question. A second window should always sit at least a title bar away from the others, and the question should come up with the playback still in sight.

Today `MainFrame::keepClearOfOthers` steps a new subwindow along when its place is taken. Its `taken` check only counts a place as taken when another visible, non-minimised window sits at exactly the same `pos()`. That covers the restored case where both cameras were kept at 3,3. It misses the case where the user has dragged the first camera to 0,0 and the second comes back at 3,3: the positions differ, nothing steps, and the second covers the first's title bar. The fix is to read "taken" as nearness. A place is taken when another window's corner lies less than a title bar away on both axes. The title-bar step is already computed in that function, so I move that computation above `taken` and compare with `std::abs` on x and y (this needs `<cstdlib>`). I considered pushing the second window to some fixed offset in the camera code instead, but that would duplicate the cascade the playbacks already use. Widening one predicate keeps the single "each window takes one place" loop intact.

The second problem is in `CRecordingSession::Record`. Early on, it calls `MakeActiveWindow` on camera 0, before `DiscardPlaybackQuestion` is consulted. When a playback has not been saved, Record returns the question to the caller, and by then the camera window has already been raised over the playback. I'll move the raise to after the question check, so it happens only once the discard is confirmed or was never needed. The step that saves the recording settings and the per-camera loop stay where they are. I'd still like to check that nothing between the old and new spots relies on the camera being active. The loop over positions probably doesn't, but that needs a look.

For the placement test, I replace the inline settle loop with a helper, `settleWindows`. It opens each camera alone, optionally moves it, closes it, and processes events, so a later open restores that spot. I then run three cases under `SCOPED_TRACE`. In the first, nothing is kept (a first start). In the second, both are kept at 3,3. In the third, both are kept at 3,3 and the first is moved to 0,0 before the second opens. In each case the second window's x and y must both exceed the first's by at least `PM_TitleBarHeight`, read from the second window's own style. This matches the "title bar down and right" cascade the playbacks follow. Each case closes both windows so the next starts clean. The existing checks after this, that windows stay in the viewport and no two share a position, should still hold.

For the record path, I need a test that watches what happens while the box is up, not afterwards. `ActingPrompt` has a `whileShown` hook. Inside it I compute `covered`: walk `subWindowList(StackingOrder)` above the playback and report the title of any visible window that intersects it. I move the playback 40 pixels off the camera window so that raising the camera would really overlap it. I also assert that nothing covers it before the click, so a pass means something.

The test loops over `IDC_LIVE` and `IDC_RECORD`. Each round makes the playback active, scripts `No`, forces an idle pass so the buttons update, and clicks. It then expects exactly the erase question text, an empty cover report, the playback still present, and no recording. Answering No must leave the stacking alone; since the raise now comes after the question, that holds.

I'll also take screenshots of both states with `shoot(onThisScreen(...))`, so a person can judge the layouts by eye. That needs the shots and prompt headers, `<QStyle>`, and `<string>` for the cover report.